On Windows, starting the game should leave its window state to the game itself. The starter should not tell the game to open minimised, maximised or in any other way. Long Workshop mod lists are the other problem. CreateProcessW accepts at most 32,766 characters plus the ending NUL. The launcher must measure the command line exactly as Windows does. If the line is too long, it should start nothing and report the limit (written "32.766") and how many of the first entries would fit. Any selection that fits must reach the game with every argument intact.

The launcher builds a Windows command line: the game path, then each marked parameter, then one "-mod=" argument per marked mod folder. Windows caps that line at 32,766 characters plus the NUL, and Workshop paths are long. A few hundred entries pass the cap easily. When that happens the user should get a clear refusal before anything is spawned, not a failed or damaged start. The start step also needs checking for anything it sets in the startup information. If it sets STARTF_USESHOWWINDOW, the game's first ShowWindow obeys the launcher instead of the game's own choice, so that flag should not be set.

I want the length check to use the same string that goes to CreateProcessW. That means counting the quotes and blanks the quoting adds, not only the raw argument lengths. Any estimate that leaves out the quoting would either let an overlong line through or refuse one that would fit. When the line is too long, the outcome should be StartStep::TooLong. The message should contain the limit in the German form "32.766" and the phrase "die ersten N hinein", where N is how many leading entries fit. That tells the user exactly how far to trim.

To check the window state, the recorder program that stands in for the game needs one more behaviour. When RECORDER_STARTUP is set, it calls GetStartupInfoW. It writes wShowWindow to that file if STARTF_USESHOWWINDOW is set, and "none" otherwise. The test then requires "none". It clears RECORDER_STARTUP at the end so later tests are not affected.

The test copies the recorder in as the game and sets only "-nosplash" as a parameter. It adds 500 Workshop paths under "C:\Program Files (x86)\…\107410\", each with a distinct numeric id, and all the same length. Each mod therefore costs a blank, "-mod=", two quotes and the path, since those paths contain blanks. The fixed part is counted as the game path plus ten characters. The number that fits is then (32766 − fixed) divided by the cost per mod, rounded down. That formula only holds if the game path needs no quotes, which probably depends on the temporary folder having no blanks. I need to keep an eye on that.

The test should pin down three things. With all 500 entries, no process starts: after a short wait the record file must not exist. The error must carry both figures. With only the first N marked, the start succeeds and the record lists exactly "-nosplash" and those N mod arguments, each whole and in order. Reaching exactly N also checks that the measurement is not off by one in the cautious direction.